The referee that proves each box holds exactly one root does all of its interval arithmetic at one high working precision. That precision is higher than the double-precision inputs need. It is used even for the Lipschitz sums and the norm bound, which only have to be sound and need not be tight, so the check costs more than it should. We want the referee to run faster without getting any weaker. It should reject a box only when the claim is false. Callers should also be able to check pairwise disjointness of a set of boxes on its own, apart from the full completeness proof.

Right now refereeProvesUniqueRoot works at one precision, kPrecision, which is 192 bits. It evaluates the equations and their Jacobian at the centre, forms the approximate inverse, the step and the contraction matrix, and accumulates the Lipschitz bounds from the absolute coefficients. It then builds the Krawczyk-style row bound: the sum over j of |(I − Y J)_ij|, plus r times the sum of |Y_ik| · L_kj. The check is that |step_i| plus row·r is strictly less than r. Every magnitude and every addmul in that last stage also runs at 192 bits. The inner loop recomputes acb_abs of inverse(i, k) for every j, so each inverse magnitude is taken three times.

The values that have to be nearly exact are f(c) and the Jacobian products, because a tight claim depends on them. The magnitudes are a different matter. Each one is an upper bound that is compared against r, and arb rounds outwards at any precision, so a lower precision there only loosens them by about 2^-64 relative. That is far below anything the double-precision radii can resolve. So I split the precision. The centre evaluation drops to 128 bits, which is still well beyond the 53 bits of a double. A new kBoundPrecision of 64 goes to the Lipschitz accumulation, the acb_abs calls, and the row and bound sums.

I considered just lowering kPrecision everywhere. I rejected it because the cancellation in f(c) and in I − Y J is where precision actually matters, and a single knob would couple two different needs. I am also hoisting the inverse magnitudes into a 3×3 inverseSize array, computed once at the bound precision. This removes the repeated acb_abs calls without changing the value of any sum. Strictness is kept: arb_lt fails when the balls overlap, so a looser bound can only turn a borderline proof into a rejection and can never accept a false claim. The comment should also say why 64 bits is enough.

The separate piece is pairwise disjointness. Today it sits inline at the end of refereeProvesComplete, after the count and per-box uniqueness checks. I am moving that loop into refereeProvesPairwiseDisjoint, taking a vector of boxes, and declaring it in the header with a short doc comment. refereeProvesComplete then returns its result. Its behaviour stays the same: it still fails early on the box count or on any box that is not unique. Any other place that open-codes the same double loop probably ought to call this function, which is worth a look.

Tests should pin down three things. Boxes that proved before still prove, including tight radii near the limit of a double. A false claim, such as a box off a root or a radius too large for contraction, still fails. And refereeProvesPairwiseDisjoint returns true for well-separated boxes and false for two boxes whose centres are closer than the sum of their radii. It should also return true for an empty or single-box vector.